When a C program is rebuilt and reloaded into the debugger window, the Source pane keeps showing the old build's text and line information. A breakpoint set in the margin by clicking a line stays at its old address, so after an edit that shifts the code it stops at the wrong place or no longer stops at all. After a reload, the window should show the rebuilt source. A margin breakpoint should follow its line into the new build, so the run stops at the same statement. A GUI test should cover this.

Today `toggle_source_breakpoint` turns the clicked line into a place, resolves it to an address and hands that address to `toggle_breakpoint`. The breakpoint is then only an address, and the line it came from is lost. A reload can only keep an address breakpoint where it is. The engine probably already moves breakpoints that carry a line or function, which the core and DAP tests for the rebuilt C program expect. So I will keep the place text from `dbg_place_of_line`. If a breakpoint already sits at the resolved address, the click still removes it through `toggle_breakpoint`. Otherwise the click sets a new one with `dbg_break_add_place` and the place text, then calls `refresh()`. I prefer this to teaching `toggle_breakpoint` about lines, because the engine owns the re-resolving on reload. On the reload side, `reload()` and `gui_reloader::poll` need to ask `dbg_reload` for its change list and report, and print them.

The test goes last in the GUI suite because it replaces the fixture program. It builds the first version of a small C program with `reload_build_c` into a temporary directory, and skips when SDCC is missing. Then it deletes the existing breakpoints, reloads with no typed text and sets `break shifted.c:8`. Next it builds the second version and reloads with "g 8000\n" so the program runs. It continues if the window is paused and waits for the stop.

The test then checks two things. The current line is 13, which shows the breakpoint moved with its line. Row 12 of the Source pane's text column reads the rebuilt statement `g_total += n + g_added;`, which shows the pane shows the new text. At the end it removes the directory. I need to add the QDir include and the shared reload-builds header.